When a mail item is opened from the list in the built-in viewer, the header lines show RFC 2047 encoded words raw, for example =?UTF-8?...?=, instead of readable names and subjects. That makes the viewer hard to use for any mail with non-ASCII senders or subjects. The item viewer should show headers decoded. Separately, the tray's Log command should open today's day log in the same viewer. That log is plain text, not a mail item, so it must be shown exactly as it is stored, with nothing decoded.

Today viewItem first tries the user's configured text viewer command. If the command line splits, the program is found on the path, and spawnDetached returns 0, that external program gets the file path and nothing else happens. If any of that fails, it falls back to showBuiltInViewer. That function reads the whole file and sets it as plain text with QString::fromUtf8, so headers appear exactly as stored. Encoded words never get decoded, because nothing on this path knows about RFC 2047.

The announcement code is also starting to use decodeHeaderValue from encoded_words.h for sender and subject. For the full item I'll call mail::decodeItemHeaders on the raw bytes and wrap the result with QString::fromStdString. I assume it leaves the body alone and produces UTF-8, but its handling of the header/body boundary and of malformed words still needs a look. Decoding can't be unconditional, though. The Shell is getting a showLog slot for CMD_LOG, and it wants to reuse the same external-or-built-in logic for the day log. Running header decoding over a log file could mangle lines that only look like headers. Adding a flag parameter to the public viewItem would push that choice onto every caller. Instead I'll keep an internal Shown enum with AsStored and HeadersDecoded and route both through a file-local view() helper. viewItem and a new viewTextFile become thin public wrappers, and the header gets viewTextFile with a comment saying it shows the file exactly as it is.

When the external viewer runs, none of this applies: it receives the path and shows whatever it shows. The unreadable-file message stays the same. Tests should pin three things. The built-in viewer shows a decoded Subject for a mail item. viewTextFile leaves an encoded word in a text file untouched. A file that cannot be opened still produces the "cannot be read" text.